Each frame's draw list is rebuilt from scratch, so the per-mesh transform storage is probably thrown away and reallocated every frame. The wanted behaviour is that consecutive frames reuse that storage while still holding only what is visible. This keeps allocation churn out of the per-frame path.

Right now `buildDrawList()` hands back a `DrawList` whose `meshes` entries each carry a `transforms` vector. The existing test only checks that a second call starts anew, with 20 transforms and not 40. It says nothing about where those transforms live. If the builder clears by discarding the per-mesh entries and recreating them, every frame pays for fresh allocations even when the visible set has not changed. What I want is to clear the contents but keep the capacity, so the vectors are emptied in place rather than replaced. The test also pins that a frame that sees nothing ends up empty, so reuse must not leave stale entries behind.

In the test I rename the case to say it reuses storage. I capture `transforms.data()` from one frame and, on the next call, check both the count of 20 and that the data pointer is unchanged. The later camera-turn check still needs to hold. The builder itself needs a look to make sure its clearing keeps each mesh's vector alive.